The community window has two problems. First, party, friend and guild lists grow without limit when a server keeps naming new ids. Second, after paging through another tab, the party tab keeps that tab's page number. Its rows then point past its members, so selecting, expelling or whispering acts on nobody. The lists should stop at sensible bounds, and the party tab should always show its single page.

Right now AddPartyMember emplaces a new entry whenever FindPartyMember misses. AddRelation does the same whenever the id is unknown. Nothing caps either list, so a server that keeps sending fresh ids makes them grow indefinitely. A party member's slot is stored in a byte, so I cap the party at 255 and relations and guild members at 1000. No real party, friend list or guild should reach those sizes. When a list is full, a new id is dropped, but an already known member or relation is still updated, because the check only runs when a new entry would be made. The guild add path probably needs the same cap, returning whether it added the member. I still need to check that.

SetPage leaves byPage alone on tab 0, so a page of 3 left over from the relation tab remains in force. Row picks then index past the party's members. I reset byPage to 1 there. Tests should cover three things: row 1 selects the first member after leaving page 3 of the relation tab, each list stops at its bound, and party slots stay equal to the list position plus one.